The dispatch tests need tidying, and two of them check the wrong thing. The deciding-message test sends a "51" message whose finisher and lane digits seem swapped, so it may not describe our missile in lane 2 getting through. The lane-above-six test ends by checking missile state for lane 6, when its point is that lane 6 raises no error. An unused helper struct is also left behind. Each test should assert exactly what its name claims, and the code should follow the project's formatter style.

The deciding test fires our missile in lane 2, lets an enemy launch arrive with "042", and then feeds "51207x" before expecting the match to be over with a WIN and MyMisState[2] at 2. The code comment describes the decided message as "51 F L", with the lane after the finisher digit. Read that way, "51207x" names lane 0, and the lane-2 assertions probably hold only by accident or not at all. The message that fits the test's story is "51027x": finisher 0, lane 2. The trailing "7x" stays as the rest the test expects to be ignored.

In LaneAboveSixIsAnErrorAndDropsTheRest, the last step sends "046" with the comment that the tables hold lane 6. It then checks EnMisState[6], which ties the test to how launches update state rather than to range checking. kHighestLane is kLaneSlots - 1, documented as lanes 0..6, so what the test should pin down is that lane 6 adds no second "log 2 " trace. The one trace from the earlier lane-7 message, "log 2 GetDataEr : 7053", should remain the only one. Launch state for a valid lane belongs in its own test if it is wanted.

The Decided struct (arrival, lane, result) is declared but nothing uses it, so I remove it rather than build a table-driven test around it. Separately, I run the formatter over this file and the related source and checker files. That reflows the ListenError expectation, splits the one-line IsDigit and ParamValue bodies, splits the if/else in CheckGame, and realigns the message-code constant comments. None of that formatting changes behaviour.